The name table in the stats code still offers two capitalised helpers: one that gives the name for a byte group, and one that fills in a byte group from a name and quietly leaves it alone when no row has that name. Both repeat what the table already answers through its lower-camel row lookups, and they clash with the lower-camel naming the rest of the code is moving to. I want the table down to one plain set of row-based lookups. The tests should still check the same name and byte round trips, including the special case where Sorcerer's bytes read back as Pumpkin.

NameTable now answers the same question in two ways. rowForBytes gives the first row in table order whose bytes all equal the group, or -1, while names() and bytesAt(row) give what is in a row. On top of that, NameForBytes wraps rowForBytes and turns a miss into empty text. BytesForName writes a row's bytes into the caller's array and leaves the array untouched when no row has exactly that name. That second rule lives only in a comment, and it is the sort of quiet no-op that hides a misspelt name. I am removing both methods from the header and leaving the row-based calls as the only interface.

The stats-table tests are the main users. To look up a name I add a small helper in an anonymous namespace in the test file. It calls rowForBytes and returns an empty QString on -1, so the expected values in nameTables, nameLookups and namesOfOneReleaseOnly stay the same. For the other direction the tests take bytesAt of names().indexOf(name). In nameTables the name always comes from the table, so indexOf finds it, provided names are unique, which I think is true. nameLookups returns early for an empty name, so it only looks up names expected to exist. The Sorcerer case is unaffected. indexOf("Sorcerer") gives Sorcerer's own row. Its bytes then map to Pumpkin because rowForBytes returns the first row in table order.

The behaviour I cannot carry over is "the bytes stay" for a missing name, since I do not want to depend on what bytesAt does with -1. For Octopus on the SNES table the test now asserts that indexOf returns -1. That is the fact callers need to check before they index. Any callers in the editor code that used BytesForName and relied on the untouched array still need a look. Each of them should check for -1 explicitly.

Other code is being renamed to lower camel case at the same time, such as the number lists, the formation diagrams, the enemy group names and PromotionsWindow::noteText. Those renames are separate and do not touch this file. The tests should keep checking three things: every row's bytes round-trip through its name, the Sorcerer bytes read back as Pumpkin, and a name that belongs only to the PSX release is absent from the SNES table.